The types for planning a copy ahead of time (what a copy will read, and the step that writes its files) are declared on the realm manager. So the bulk copy code and the sealed-file helpers must include and depend on the manager just to name them. These types should be declared next to the prepared side files they produce, so those parts can stand without the manager.

Today the bulk operations return RealmManager::DetachedCopyPlanning from their static detachedCopyPlanning. Their header pulls in RealmManager for that type and for NoteObjects. I am moving bulk operations onto RealmRecords and RealmNoteWriter, so this last tie has to go. The plan's prepare step already returns this header's Outcome, so the plan belongs here. I will declare a CopyPlan struct and a DetachedCopyPlanning alias on PreparedSideFiles rather than in a separate header, because it is the type prepare builds. The header gains includes of PreparationControl and <functional>.

The plan carries a status: Planned, Unreadable when the records cannot be read, or Stopped. It also carries the byte and file counts of what prepare will read. prepare is left empty when every source is already in the target, and callers must check for that before calling it.

Elsewhere, RealmBulkOperations' static signature changes, and SealedFiles::detachedCopyPlanning should use the new alias. RealmManager's old declarations still need a look to decide whether to drop them. Tests should pin down:
- an empty prepare when there is nothing to copy;
- Stopped when the control stops planning;
- counts that match the files prepare actually reads.